The main window is one program-wide global, so its widgets and its run state live apart from the frame and outlive it. Code anywhere reaches into that global, and nothing ties the window's lifetime to the frame's. The desktop entry points, both the normal start and the screenshot mode, work through the global too. The window should belong to its frame and go when the frame is destroyed. Startup code should work with the window it has just built, so there is a single clear owner and no stale state after the window closes.

Today RunDesktop calls BuildMainWindow and ShowMainWindow with no arguments and passes the dropped-in file list to AddInputPathsToWindow. All three read and write g_main. RunScreenshotMode does the same. It moves g_main.frame, fills g_main.input and folders, and focuses formats, folders and convert. Then a one-shot timer calls CaptureMainWindow, which reads g_main.frame for the screen rectangle and the status bar, and the timer then sets g_main.quit_requested and destroys the frame. The MainWindow struct carries its prompter, its RunController, its collected inputs and its collector thread directly. Because it is a global, all of that stays alive after the frame is gone.

The window module is changing so that the frame owns the window through client data. The header drops g_main and gains FindMainWindow, MainFrame and MainPrompter for code that has no window in hand. The run state moves into a MainWindowModel member. BuildMainWindow now returns a reference to the window it made, so this file should hold on to that reference rather than look the window up. ShowMainWindow and AddInputPathsToWindow take it, and CaptureMainWindow takes the wxFrame to shoot, which keeps it from depending on any global.

I could call FindMainWindow everywhere instead. But the caller here has just built the window, so looking it up again would only add a path that can return nullptr for no reason. In the screenshot timer I capture the window by reference alongside the folder and the timer. The quit flag is now set through window.model.quit_requested, because that flag lives on the model. The comment "Ends without saving the settings" still has to hold. So I need to keep setting the flag before Destroy: the close path probably reads it to skip saving, and it needs a look that it reads it from the model now. The reference must not be used after Destroy, and the lambda does nothing with it after that call.

The normal start also gains a call to DepthsToAuto on g_settings right after LoadSettings, before the theme images and the window are built. That needs the preferences model header. My guess is that the loaded depth settings should be turned to their automatic values before the window first uses them. Screenshot mode takes ApplyDefaultSettings instead and does not get this call. Other callers of the old parameterless functions, and any use of g_main elsewhere, need a sweep. The dialogs would take MainFrame as their parent, and message boxes would go through MainPrompter.

The tests already build the window through the returned reference, set window_->model.prompter.warn, and pass the window to RunCommand, AddInputFileToWindow and StatusText. Their teardown should destroy whatever FindMainWindow still finds. A test should pin down that FindMainWindow returns nullptr once the frame has been destroyed or is waiting for deletion. It should also check that a closed window leaves no prompter or run state behind, and that a dropped file still converts end to end through the reference.